The DAYLENGTH header comment says a year with no insolation can only happen at latitudes of 90 degrees and more. That is wrong: a short model year far north, such as 30 days at 80 degrees, also gets no sun and raises a floating-point error. The documentation should say exactly when this error happens, and tests should confirm it.

DAYLENGTH normalises each model day's insolation by the largest value over days 1..M. If no model day is positive, that largest value is zero and the division fails. The present comment ties this to latitudes of 90 degrees and more. The actual condition is that every model day falls in the polar night or the latitude lies beyond 90 degrees, so M matters as much as LAT. At 80 degrees with M = 30, day 1 is 0 divided by 0, which is an invalid operation. Beyond the pole, day 1 comes out negative, so it is x divided by 0 and gives a divide-by-zero error instead.

I am keeping the behaviour and fixing the contract, with examples in the comment. The tests should pin down the exact exception types: rtl::EInvalidOp for DAYLENGTH(80, 0, 30) and rtl::EDivByZero for DAYLENGTH(95, 0, 365). The existing pole cases stay as they are, the throwing one at M = 50 and the non-throwing one at M = 200.